Two places write an archive beside its target under a temporary hidden name and then move it over the target only once it is complete. One is folder compression in the zip utilities; the other is catalogue export. Each keeps its own nearly identical copy of that logic, and the two copies have already drifted in how they hold the file, how they clean up and what they report. I want one shared way of doing this "write beside, then replace" step, so both callers behave the same and any fix lands in one place. The output must stay exactly as it is today.

In this file, compressFolder relies on a local PendingArchive class. It builds a hidden name next to the final path from a dot, the file name, a random base-36 number and ".part". It tries up to 16 times with WriteOnly, NewOnly and Unbuffered, and stops early if the open fails while no file of that name exists. It keeps the QFile open for ArchiveBuffer to write into. Its destructor closes and removes the file unless commit() has run. commit() closes the file, checks the QFile error state, then calls Utils::renameOver. The catalogue export has a second PendingArchive that differs in small ways: it only creates the file, keeps just the path and reopens it later.

The fix is to make this one class in the utils module, beside renameOver, since that is the primitive both copies already use. I'm calling it Utils::PendingFile. I'm modelling it on the zip version, which holds the QFile, because that version covers the export case as well: the export can open the file and close it at once, then use path(). The Unbuffered flag is specific to the zip writer, so it becomes an extra open-mode argument and is not built in. Then I drop the local class here along with its QRandomGenerator include, and construct Utils::PendingFile with open(QIODevice::Unbuffered). ArchiveBuffer keeps taking &pending.file(). The export also moves to the shared class.

A few edge cases need care. commit() should refuse if open never succeeded, meaning the file name is empty; the old zip version did not check for that. commit() can also pass the error text back, and its debug message changes wording. The destructor must still remove the file when there are early returns. The packing has to keep skipping the pending file. That depends on the name pattern staying the same, so I keep the stem exactly as it is.

Tests should cover several cases. A successful compress replaces the target and leaves no ".part" file behind. A compress that fails partway leaves the previous archive untouched and removes the temporary file. The archive never contains its own pending file. When renameOver fails, commit returns false with a reason.